On an X server whose screen is 30 bits deep (a 10-bit colour display), the game's SDL window cannot be drawn into. SDL uses the screen's default visual, which it cannot handle at that depth, even though such servers also offer a 32-bit visual SDL can use. On a screen of only 256 colours there is no true-colour visual at all, and the game fails with no clear message. The game should play with correct colours on any X screen that has a usable true-colour visual. Where none exists, it should say so in one plain line in its own words and exit.

When the driver is x11, SDLHost::open currently goes straight on to record displayInUse and set up the window. SDL makes its X window in the screen's default visual. At depth 30 that visual is TrueColor but at a depth SDL cannot draw into, so the window is unusable or the colours come out wrong. At depth 8 the default visual is not TrueColor at all. SDL can be pointed at a different visual through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, so the fix is to choose a visual before the window is made.

My plan is to open a short-lived connection of my own with XOpenDisplay and look up the default visual's XVisualInfo. If it is TrueColor, at least 15 deep and not 30, I leave SDL alone. Otherwise I try XMatchVisualInfo at depths 24, 32, 16 and 15 in that order and set the hint to the first one found. A 30-bit server offers a 32-bit visual, so it ends up there. If the user has already set SDL_VIDEO_X11_WINDOW_VISUALID or SDL_VIDEO_X11_VISUALID, I respect that and change nothing. If XOpenDisplay fails now, even though SDL just reached the display, I treat it as a race and return true so SDL's own error lines report the problem instead of mine. I don't rely on SDL's own visual choice, because it is what breaks here, and setting a hint is the documented way to steer it. I need Xutil.h for XVisualInfo and the match functions.

When no visual is usable, open gives the single line "the X display … has no true-colour screen (15 bits a pixel or more), which the game needs", but only if watch.claimLastWord() allows it. It then calls SDL_Quit and returns nullptr. Tests need an Xvfb helper that takes a screen spec. On a 1024x768x30 screen the panel must render with its grey at about 20 in the red channel and a red outline near its left edge, which shows the colours are right. On 1024x768x8, openHost must fail and stderr must hold exactly that one line.